Two ALTER TABLE statements that Jet accepts fail on our engine. The first adds a required (NOT NULL) column with no default to an empty table, for example a COD_SIT column with a foreign key on CARGA. The second adds a named FOREIGN KEY constraint on a column that already exists, alongside a new column. The first is refused outright. The second is rejected because the constraint "refers to a column not being added". Both should behave as Jet does. The required column works on an empty table and is enforced on later inserts. The reference is refused when existing rows break it, and is enforced once it is added.

In `executarEstrutura`, adding columns works like this. A definition that contains NOT NULL is first checked against the table: if any row exists, it is refused with a clear message. The NOT NULL is then stripped only when the column has a default that was moved out into `padrao`. Without a default, the definition goes to `ALTER TABLE ... ADD COLUMN` with NOT NULL intact, and the engine rejects that even when the table is empty. So the emptiness check passes and the statement still fails. The second pass edits the stored CREATE text. It only does work for columns with a moved-out default, or for `AlterarColuna`.

For the required column, I want to remove NOT NULL from the ADD COLUMN text every time, not just when there is a default. Then I put it back through the catalogue edit that already exists for defaults. A small lambda, `naoNuloSemPadrao`, marks these columns. It applies to `AdicionarColunas`, a column that is not a constraint-only entry, an empty `padrao`, and a definition that matches the NOT NULL pattern. In the catalogue pass, such a column simply gets its full original `c.definicao` back through `substituirColuna`. The NOT NULL regex has to move up to function scope so that both the lambda and the ADD loop can use it. The rule that refuses NOT NULL on a table with rows stays as it is. The same columns also set `editaCatalogo`, so a transaction still refuses them, just as it refuses defaults.

For the reference on an existing column, the parser now emits a `Coluna` with `soRestricao` set, `tabelaReferida`, `colunaReferida`, and a `definicao` made of the optional CONSTRAINT name plus the REFERENCES clause. Previously the parser threw on this case. The engine cannot add a constraint to a column in place, so the catalogue route is again the natural one: I append the clause to the column's current definition, which I get from `sql::definicaoColuna`, and write it back. In the ADD loop, such an entry adds no column. It checks that the column exists and that no non-null value falls outside the referred column, because Jet refuses a reference that the rows break. Then it skips ahead with `continue`. These entries also set `editaCatalogo`.

Before I append anything in the catalogue pass, I guard against duplicates. If the CONSTRAINT name already appears in the CREATE text, matched as a whole word and case-insensitively, I throw "A restrição %1 já existe". If the column's definition already contains this exact clause, I refuse that as well. Otherwise the stored text would pile up repeated references.

One edge case is the order of operations when something fails. In the test, a failed reference check must leave EXCLUIDO absent. The parser pushes constraint-only entries before the new columns, so the check probably runs before any ADD. A duplicate constraint, however, is only caught in the catalogue pass, after OUTRA has been added. I need to confirm that the surrounding code undoes the earlier ADD when this function throws, because the test expects OUTRA to be gone.

The tests should pin down several things. On the empty-table side, a NOT NULL column with a foreign key is added to an empty table. After that, an insert without the value fails, an insert with a dangling value fails, and a valid insert succeeds. On the existing-column side, the reference is refused while an orphan row exists and nothing is added in that case. It succeeds once the orphan is deleted, with NULL values tolerated. After it is added, it rejects a bad insert, and the DEFAULT on the column added alongside still applies. The remaining checks are that re-adding the same named constraint fails and leaves no column behind, that a constraint on a nonexistent column fails, and that `integrity_check` stays "ok" throughout.